The scheduler-agent test, which checks that an agent started for one operation is ended for that operation only, does not reliably exercise that case. When Wine's scheduler service is not already up, timing varies. The test should run under the fast-listing conditions where an agent could be ended before it ever serves its request.

Right now the test clears the agent-starts file and asserts that `schedulerRunning()` is false. It then builds an `EntryList` for "Tavrin" with 315 and watches what happens. Nothing makes sure Wine's own scheduler service is up first. Without it, the listing is probably slow enough that an agent is always running before its operation ends. That hides the race the test exists to guard against: an agent that is not yet up when the listing ends gets ended before it ever served it. I want the test to bring Wine's scheduler service up first, so listing is quick and that race is in play.

A shared fixture is a better home for this than inline setup in this one test, so I'll use `fixtures::startScheduler()` from the system fixtures support header. I'll assert that it succeeds, so a failure there shows up as setup breaking rather than as a confusing later failure. The existing `ASSERT_FALSE(schedulerRunning())` check stays after it. That implies `schedulerRunning()` means our own agent, not Wine's service, which I should confirm. The fixture helper itself probably needs to be written, or checked if it already exists. A short comment should explain why the service is started.